The machine.ini benchmark carries its own scratch-folder helper and its own main just to create a per-process temp directory and remove it afterwards. Other machine benchmarks probably need the same thing. One shared way to get a per-run temp folder that is cleaned up is wanted, so each benchmark file stops duplicating setup and teardown.

Right now this file defines benchFolder(), which lazily creates a directory under the system temp path, named with a prefix and the process id from getpid(). That is the only reason the file includes unistd.h. It also defines main(), which initializes Google Benchmark, runs the benchmarks, shuts down and then calls fs::remove_all on that folder. Any other benchmark that writes fixture files would have to copy both pieces. So I am moving the folder helper into a shared bench/machine/bench_folder.h. The file then uses zov::bench::benchFolder through a using-declaration, and its iniFile keeps writing under the folder exactly as before.

Dropping main here means cleanup has to happen somewhere else, probably in a shared main linked into each benchmark binary, or in a hook tied to the helper. I still need to check that the build links that main, or benchmark_main, for this target, or it won't link. The folder name should stay unique per process so parallel runs don't collide, and cleanup must still happen after all benchmarks finish, not when the static is first built. A check is worth adding that the folder exists during a run and is gone afterwards.